Edit fields that hold very long texts, up to megabytes, are slow: typing and starting a search copy those texts again and again. Long texts must stay whole and never be cut off, and the fields must stay quick to use at any size.

The header now declares UnbegrenzterEingabepuffer, which takes a const char*. Each caller hands over only a NUL-terminated pointer, so the buffer has to find the length again itself, and callers that already know the length lose it. Meanwhile TEdit is moving to read the entry's bytes straight from the GtkEntryBuffer as a std::string_view, with the length taken from the buffer. So I switch the parameter to std::string_view, which carries pointer and length together. I also rename the function to UnbegrenzterPufferNeu, so the name says it makes a new buffer with one reference for the caller. The file's opening comment takes over the explanation of the toolkit's byte limit and its silent cut-off.

A string_view need not end in a NUL, so the implementation must copy exactly text.size() bytes and must not rely on a terminator. It must also still handle an empty view. The implementation file has to change its signature to match. The TEdit constructor then passes Text() instead of gtk_entry_get_text. Any other callers of the old name still need a look. Tests should pin down three things: a text well beyond the toolkit's limit survives whole, an empty text works, and a view cut from the middle of a longer string yields exactly its own bytes.